When the HTML report compares exactly two runs, it can show the runs, their settings, summary tables, confusion matrices and charts, but not a paired comparison of those two runs. We want the report to optionally include that paired comparison after the charts, so all the results of such a comparison sit in one self-contained page.

Today reportHtml takes the runs and the confusion lengths. It builds the page from settings, summary tables, confusion matrices and the figures from buildCharts, then closes with htmlPageEnd. There is nowhere to pass paired results in. The paired figures are probably built elsewhere, from data the per-run tables do not hold, so reportHtml should not compute them itself. I plan to take an optional const PairedFigures pointer that defaults to nullptr. That keeps existing callers unchanged. It also makes "no paired section" the natural default, rather than needing an empty sentinel object or a second overload. In the header I only forward-declare PairedFigures. The implementation includes paired_chart.h and appends pairedSectionHtml(*paired) after the chart loop, before htmlPageEnd.

Whatever produces the PairedFigures must make sure there really are two runs. The caller that writes the report then has to pass it through. Tests should pin down two things. First, with a null pointer the output is exactly what it was before. Second, with figures given, the paired section appears after the last chart figure and before the page end.